For matrices of more than 4096 objects, the permutation scan draws its relabellings with a random exchange scheme that probably does not make every arrangement equally likely. The p-values would then be biased. Above that size I want uniform random shuffles, and each split's results must stay the same whatever the thread count or chunk size. Runs at 4096 objects or fewer must not change.

Today run_unit copies scan_start, discards split times draws_per_split draws, and hands that RandomSource straight to RelabellingWalk. The walk then calls permute_labels for every relabelling, and skip just applies permute_labels count times. That exchange scheme looks biased once the object count gets large, probably because the partner index has too few bits. Its sequential state is also why a unit has to replay every earlier relabelling to reach its starting one. I'll give the walk a relabelling source instead. Up to 4096 objects it keeps the existing exchanges, so small runs reproduce exactly. Beyond that, relabelling k is a Fisher–Yates shuffle of the unpermuted labels, drawn from stream k of a per-split key.

I derive the key from scan_start.state() and n1, not from the split index, so a split's stream depends only on the seed and its n1. Skipping then reaches the same labels as stepping one by one. Every other caller of the RelabellingWalk constructor needs updating, and I'll check them, tests included. The tests should pin down a few things. At 4096 objects, relabellings must still follow the random source. At 4097, relabelling k must match a shuffle of the unpermuted labels from stream k. Skip must equal repeated next. Finally, the scan on different thread counts and chunk sizes must give the hit count computed from hand-made shuffles.